Several test files each carry an identical private copy of a GetMessage/TranslateMessage/DispatchMessage loop that returns the quit message's wParam. These include the controls, message box, dialog and menu tests. The loop should live once in the shared test support code so every test pumps messages the same way and fixes land in one place.

Right now the controls test defines its own MessageLoop in an anonymous namespace. It loops on GetMessage(&m, nullptr, 0, 0) while the result is positive, translates and dispatches each message, and returns wParam cast to int. Its harness.start lambda returns that value after CreateDialog. The message box, modal dialog and menu tests copy this same function, and the menu test calls it at several harness.start sites. Four identical copies is plain duplication, and they could drift apart.

I'll move the loop into a support header alongside recording_window.h and test_harness.h, named RunMessageLoop. The distinct name keeps it from clashing with any leftover local MessageLoop. Each test then includes it, drops its local copy, and calls it from its harness lambda. The behaviour has to stay exactly the same: the loop stops when GetMessage returns zero or less, and the return value is still the wParam cast to int. The existing tests already cover this through the harness, so no new test is needed beyond making sure they still build and pass.